The renderer stores every live scene it receives but never checks that the stored file can be read back, and it draws no preview of it. A broken scene goes unnoticed. Each stored scene should be checked and get a preview picture beside it. A scene that fails should be reported in the log and in later scene queries.

Today finishScene closes the scene file and replies with the stored byte count, and nothing further happens. A scene query answers with sceneXml built from the version and modelSets_ only. So a scene that lands on disk but cannot be read back is never flagged. I will call checkStoredScene, which lives in the scene_check header, from a new readBack member. It writes a preview next to the scene, using the .txt path with its last four characters swapped for .png. The Connection has to remember its scene path and number, because scenesReceived_ may have moved on by the time the scene finishes. I run the check only when the scene was fully stored, and only after the reply. That way the sender does not wait for it, and since the server has one thread, a query that follows is simply answered once the check ends.

A failure sets sceneStatus_, naming the scene number and the problem, and logs it. Only the most recent failure is kept, and a later scene that reads back does not clear it. A problem that still allows read-back is only logged. sceneXml needs a third parameter for the status, so its definition has to change as well. Tests should cover several things: a well-formed scene gets a .png beside it, a corrupt scene shows in the next scene query's status, and a partially stored scene is not checked.